When a Minecraft version is loaded, its libraries are merged across the version files in the inheritance chain. A later library with the same merge key replaces the earlier one, and first-seen order is kept. The current merge does a linear search of everything collected so far for each library it adds, so the cost grows quadratically with the number of libraries. Large modded versions can have very long library lists. Merging should cost about the same per library however many are already collected, with the resulting order and replacement behaviour unchanged.

Right now KeyedLibraries is a vector of key/library pairs. For every resolved library, merge_library computes merge_key and walks the vector comparing keys until one matches. On a match it overwrites the entry in place, and otherwise it appends the pair. Merger::add runs this for every library of every file, choosing the natives list or the ordinary one. load_version then flattens ordinary first and natives second into v.libraries, dropping the stored keys. That gives n squared string comparisons across a chain, and the stored key strings serve only that search.

I'll turn KeyedLibraries into a small class that holds the plain ResolvedLibrary vector plus an unordered_map from key to position. merge calls try_emplace with the key and the current size. If the key is new, the library is pushed back at that index. If it exists, the slot it points to is overwritten. That is one hash lookup per library, and each key is built once. Positions stay stable because nothing is ever removed. I could drop the vector and iterate the map, but that would lose the first-seen order. A std::map plus a separate order vector also works, but it costs more for no gain. A move_into method hides the storage, so load_version just calls it on ordinary and then on natives, in the same order as today.

The edge cases match the current code. A repeated key keeps the original position and takes the later library. Natives and ordinary libraries keep separate key spaces, so the same key in both lists still yields two entries. A test should load a chain where a child overrides a parent library and check that the override sits in the parent's slot, that the rest keep their order, and that natives still come after ordinary libraries.